The rule for where a cipher's feedback chain starts for each coder action is not written down, is duplicated in two places, and is untested. Every action should start its own chain: paWipe from a random feedback, the others from the initial one. paCalc should continue from where the chain stands. This rule should live in one place and be covered by a test, so it cannot drift.

Today TCipher::CodeInit and TCipher::CodeDone each repeat the same branch. For paWipe they call RandomFeedback, which XORs random bytes into FFeedback. For any other action except paCalc they call Done, which by the intent here resets the chain to the initial feedback. If someone edits one copy and not the other, the start and end of an action stop agreeing. I plan to replace RandomFeedback with a single helper that takes the action and holds the whole decision, with a comment stating the rule. Both CodeInit and CodeDone will call it, keeping the existing order around TProtection::CodeInit and CodeDone. Behaviour should not change. The header declaration changes with the helper.

The test should pin down the rule itself. Starting from a known Rijndael key, paEncode must match a fresh EncodeString. paWipe must differ from it. A later paEncode must match again, which shows the random wipe feedback does not leak into the next action. Finally, two paCalc calls of 16 bytes each, run back to back, must together equal the fresh encoding. That proves paCalc carries the chain on across calls.